Read-only lookups in the index tree (finding a key, getting a record's position, finding by record number, reading an entry) fetch every page in full. On a compressed leaf that means decoding all of its entries even when the key sought is near the front. Lookups should decode a compressed leaf only as far as the search needs. Anything that walks or modifies pages must keep getting fully decoded pages. Results must not change, and a damaged entry must still be reported when it is reached. This matters because point lookups dominate and full leaf expansion is wasted work.

Today Descend takes each page through Page(number), which calls FFile.GetPage(FSlot, number). GetPage binds the page to the slot's layout, and for a compressed leaf that expands every entry before SearchPage runs its binary search over 1..NumberOfKeys(). The page and the file are meant to gain a lazy bind, where the leaf expands entries as they are read. So the tree needs a way to ask for it: a lazy flag on Page that passes through to GetPage, and a lazy flag on Descend. Only the read-only entry points (FindKey, RecordNumberOf, FindWithRecordNumber, ReadEntry) pass it. Inserts, deletes and walks keep fetching pages whole, because they change pages or follow neighbours.

A binary search would touch entries out of order. Compressed entries decode front to back, so reaching the middle would force expanding everything before it anyway. On a leaf that is not fully expanded I plan a SeekLeaf. If the last already-expanded key is not below the search key, the answer lies among those entries, and SearchPage can binary-search just them; for that SearchPage gains a count parameter. Otherwise it scans forward from the expanded count, calling ExpandTo in steps of kExpandStep (16) entries.

The scan comes in two forms. ScanCompared does one layout comparison per entry. ScanBytes, used when the layout compares plain bytes, uses the stored shared-prefix counts. Let m be the bytes that the last key below the search key shares with it. An entry that shares more than m bytes with its predecessor is also below the search key and can be skipped without comparing. Otherwise comparison starts at the shared byte. When the length is 0 or too long, I normalise it to KeySize. The exact match is reported only for a full-length key, by comparing entry below+1. Edge cases to handle are a leaf with nothing expanded, a key above every entry (the scan returns NumberOfKeys), and the first entry, whose shared prefix is taken as 0.

Tests should pin down the page behaviour. A lazily bound 40-key leaf must expand only what is read, write back identical bytes, and expand whole before a setter changes anything. A damaged tail must be reported only when the read reaches it: a setter must fail without dirtying the page, and a plain Bind must leave the page unbound.